The state-variable filter's chunk processing decides which output to write (highpass, bandpass or lowpass) on every sample of its per-sample loop. That choice never changes within a chunk, yet it costs work inside the sequential state chain, which is already the hot path. The filter should run faster with identical results for each output setting.

Today `process` first saturates the whole chunk with tanh. Then, unless it returns early, it runs the state-variable recurrence, where each sample feeds `state1` and `state2` into the next. Inside that loop the store evaluates `output == 2 ? hp : (output == 1 ? bp : lp)` every sample, even though `output` is a member that stays fixed for the whole call. I want the choice made once per chunk. I move the loop into a member template `step<pickedOutput>` and have `process` dispatch on `output` (2, 1, otherwise 0). Each instantiation then folds the ternary to a single value, and unused outputs can be dropped. Branching on `output` per sample is less clean, because it relies on the compiler unswitching the loop.

With three bodies, I mark `process` always_inline so the dispatch wrapper does not add call overhead. Any `output` value other than 1 or 2 still yields lowpass, the same as before. The saturation loop and its `guarded` count stay where they are. A test should compare all three output modes against reference output sample for sample.